The server-area operations for the data selection screens currently read program-wide state directly: the connection mode and how an operator code becomes an operator number. Because of this, the area logic cannot be tested on its own terms and stays tied to globals. It should take those facts from its caller, so tests and screens can supply them explicitly.

TServerAreaOps is built from the area list, the screen interface, the copy state and an optional cloud-share object. Anything else it needs, such as whether we run in server mode or how operator codes compare, it presumably reaches for from program globals. The data-details box does the same with its own IsServerMode() and OperatorNumber() helpers. I want a single facts object, TDataSentakuFacts, that carries those answers. The ops class would hold it by value and receive it as a required constructor argument. I'm putting it before the defaulted cloud parameter so that argument can keep its default. A program adapter, ProgramDataSentakuFacts() and ProgramConnectionMode(), builds the real facts from the running program. The screen and the details box then call through it instead of their private helpers.

Making the argument required means every construction site has to change. That includes the server-sentaku box and both tests here, AddsAnArea and PasteIntoTheSourceItselfIsRefusedBeforeTheTargetIsMarked, which need the adapter header and should pass ProgramDataSentakuFacts(). Their expectations, such as NewAreaName() giving "sv0008", should stay exactly as they are. That pins down that behaviour is unchanged for program-derived facts. Other callers of TServerAreaOps still need a check.